A message box asked during start-up while the splash screen is up can end up hidden under the splash, which stays on top. The user then cannot see or answer the question. Such a question should appear in front of the splash and take keyboard focus, without changing how long the splash stays.

Today main creates TSplashScreenForm and restarts its Timer with a 5000 ms interval directly. It shows the splash and then runs the start-up work, which can ask questions or report errors through the dialog helpers, such as the missing-file message for a bad .DAT argument. Those boxes usually have no visible parent. The splash stays on top, so a box can open beneath it while exec() waits for an answer the user cannot see. The fix belongs in the dialog helpers, not in each call site. I will give them a way to know the start-up window: main registers the splash right after showing it and clears the registration before resetting it, so nothing points at a destroyed widget. A QPointer would also guard against that.

I will move the interval-and-restart into a StartHold method on the splash, defaulting to five seconds. That way a test can use a shorter hold instead of waiting the full time. A box that already has a visible parent should be left as it is. One test should check that a start-up question appears above the splash and has focus. Another should check that the splash timer's interval is still 5000.